When Varnelle is already running on a workspace, a second start of that workspace only brings the existing window to the front and exits. Whatever the second start asked for is dropped: a file or path given on the command line, an MCP port, a demo, a view, a screenshot, a ready file, a quit-after time, a window size. The running instance should instead receive the second start's whole command line, its working directory and its settings path, carry out the request, and send back an answer the second start can act on before it ends.

Today the single-instance code only knows how to activate. `activateRunning` ends up in `handOver`. That function connects to the socket, checks that the peer belongs to this account, writes "activate", waits briefly for the bytes to leave, and returns true. The comment there states the protocol plainly: any connection is the request. On the server side, `onActivation` accepts each pending connection, hangs up on it, and calls `bringToFront`. Because nothing travels back, the second start cannot learn what happened to its request. All it can do is exit 0.

I want the second start to send a `HandOverRequest` and get back a `HandOverResult`. I keep the outcome as `std::optional`: empty still means nobody of this account listens, so this process claims the name and runs. That keeps the existing control flow in `activateRunning`, `activateAt` and the claim retry loop. The loop still retries within `ClaimWindowMs` with `RetryPauseMs` pauses. I rename these to `handOverToRunning`, `handOverAt` and `handOver`, and the same-account check stays where it is. After that check, `handOver` delegates to `handOverOn(*probe, request, onlyToTheFront)`, so the wire format and the waiting for answers sit in one place next to the request types, not inside the socket-claiming code. In `activateRunning`, the foreign-holder message condition `!handed` now tests the optional, not a bool, which keeps the same meaning.

On the listening side, `onActivation` becomes `onHandOver`, which wraps each pending socket in a `HandOverPeer` parented to `context` and passes it to `take`. The old loop is gone: it no longer disconnects peers at once or calls a fixed front-raising lambda. This lets the receiver read the request, bring the window forward, run what was asked and answer on the same socket. Tying the peer's parent to `context` means peers die with the window, where the old connections were children of the server.

The public `activate(path)` also goes. It existed for the case where another process holds the workspace lock. The workspace-handover path now calls the public `handOver(path, request, onlyToTheFront)` and gets a result it can report. I keep a public function that takes the socket path, so that caller can still hand over by socket path.

The `onlyToTheFront` flag covers an older running copy that only understands "come to the front" and hangs up. If the second start asks for nothing more, hanging up is a full success. If it asks for more, the hang-up has to be read as "not done" rather than silently passed off as success. Exactly how `handOverOn` tells these apart still needs a careful look when I write it. The window code also has to build the request from the arguments, the current directory, the absolute settings path and the clock. It has to route peers into whatever processes start requests. The header comments should describe the new contract.

Tests should pin down several things. A slow-starting listener that an older copy mimics (accept, read up to a newline, close) receives the request, and the caller gets a result rather than nothing when `onlyToTheFront` holds. A foreign-owned socket still yields nothing and gets replaced. No listener within the claim window yields nothing and leaves this process listening. `onHandOver` delivers one peer per connection.